The UTF-8 knowledge in the sheet code is copied all over. The encoding judge has its own ASCII fast scan and its own table of lead bytes, with sequence length and the allowed range for the second byte. The record converter has a second copy of both. The CSV reader, the CSV writer and the CSV source each spell out the byte-order marks. The column mapper has its own case-insensitive ASCII compare. These copies can drift apart, so one place might accept a sequence that another rejects. I want one shared definition that all of them use, with the encoding judge giving exactly the same verdicts and costs as it does today.

Right now `EncodingJudge::ReadUtf8` works out the sequence length on its own from the lead byte. A lead of C2–DF gives length 2, E0–EF gives 3 and F0–F4 gives 4. The second byte's range is then narrowed: from A0 for E0, up to 9F for ED, from 90 for F0 and up to 8F for F4. The starting payload bits are taken with the masks 0x1F, 0x0F and 0x07. Any other lead costs `kBroken`, resets `m_utf8Script` to `Script::None` and consumes one byte. The converter's `Utf8SequenceLength` uses the same table. The file also has an `AsciiRun` that reads eight bytes at a time, much like the converter's `IsAscii`. Keeping two hand-written copies of the well-formedness rules invites a subtle mismatch between what the judge scores and what the converter accepts.

I am moving the lead-byte table into one helper that, given a byte, returns an optional description of it: length, low and high bounds for the second byte, and the initial payload bits. `ReadUtf8` then reads those four fields and leaves the continuation loop as it is. The broken-lead branch stays where it is, so its cost accounting cannot change. A plain length function would not be enough here, because the judge also needs the bit prefix to build the code point, so a full lead description is the right shape. The local `AsciiRun` goes away, and its callers probably need to use the shared ASCII scan instead; I still have to check that each call site gets back a run length and not just a yes or no answer. The other files switch to the shared BOM constants and the shared ASCII case compare.

Tests should pin down the boundary leads: C1 and F5 are rejected, E0 followed by 9F fails, ED followed by A0 fails, F4 followed by 90 fails. They should also check that a truncated sequence without `final` still waits for more input, and that the judge's decision on mixed GBK and UTF-8 samples is the same as before.